Grabbing a frame from a camera is meant to give up after a time limit, but it can hang far past it, or for ever, when the event loop keeps finding work. A timer, or a camera whose actor runs longer than its period, is ready again after every pass. Grabs should always respect their limit.

In grab_camera_frame the wait loop checks the deadline only between iterations. Each iteration calls state.loop.dispatch_pending() and then sleeps kGrabPoll. dispatch_pending keeps making passes for as long as something is pending, capped only by kMostPendingPasses. A source that is ready again whenever a pass ends, such as a timer or a camera whose actor is slower than its period, keeps that inner loop going for thousands of passes. The grab's deadline is never consulted in that time.

I give the loop a single-pass entry, dispatch_once, which returns whether anything ran. The grab calls it once per iteration and sleeps only when nothing ran, so the deadline is checked after every handler and a busy loop doesn't add poll delays. I also bound dispatch_pending to a second through kMostPendingTime, because its other callers share the same hazard. The camera can still close inside a handler, and live_camera already re-checks for that on each iteration. A test should show that a grab against a perpetually ready timer returns once kGrabLimit has passed.